The code that collects the tournament names from the posted list is copied in two places: the check that removes posted tournaments from the not-posted list, and the loading of the email tournament combo. The two copies can drift apart and disagree about what counts as posted. Both should get these names from one place.

Today CheckRemoveTournaments builds a QStringList by walking lstTournamentsPosted and taking each item's text, then passes it to WithoutPosted. LoadTournamentListForEmail has the same loop written out again and passes the result to PostedLocalTournaments. Nothing is broken now. But if one copy ever changes how a posted name is read, the not-posted list and the email combo would stop agreeing. I'll pull the loop into a private const member, postedNames(), and declare it in the class next to the other helpers. The declaration gets a short comment saying the names are the ones on the home page, as the posted list shows them. Both callers then use it directly.

A free function taking the list widget would also work. A const member fits better, because both callers are already members and lstTournamentsPosted is a member too. Behaviour should stay the same: the same names, in the same order, including when the list is empty. A test should check that filtering the not-posted list and filling the email combo give the same results as before.